LookUpGlyph gives a character that is in no class the glyph of the first symbol, when it should give an empty Glyph. Its idea of digits, capitals, lowercase letters and symbols can also differ from the module's own class tests, because it runs its own range checks on the platform code. I want LookUpGlyph to classify characters exactly as those tests do, in the same order. Characters outside every class should get no glyph, so text measurement and drawing stop showing a wrong symbol.

Today LookUpGlyph takes platform::AnsiCode of the character and tests it with InRange against '0'–'9', 'A'–'Z' and 'a'–'z'. It then calls SymbolIndexOfCode and returns an empty Glyph only when that index is negative. SymbolIndexOfCode returns FindSymbol's result only when it is non-negative or the code is 0. Any other unknown code becomes index 0. So the index < 0 check can only catch code 0, and every other unknown character silently gets SymbolGlyphs[0] and its width. The range checks are also a second copy of what IsDigit, IsCapital and IsLowercase decide, and the two copies can drift apart. I can't just change SymbolIndexOfCode's fallback, because SymbolIndex relies on it and its callers probably expect 0 for unknown text.

So I'll build a one-character u16string_view over the character. I'll take its code through FirstCode, as the other helpers do, and branch on IsDigit, IsCapital, IsLowercase and then IsSymbol, returning an empty Glyph when IsSymbol is false. Only after that check will I call SymbolIndex, so its fallback to 0 can't reach a glyph lookup. That leaves SymbolIndexOfCode with a single caller, so I'll fold it into SymbolIndex without changing what it returns. The header comment on LookUpGlyph should name the tests in that order. I still need to check that IsSymbol agrees with FindSymbol for code 0 and that FirstCode maps a lone char16_t the way AnsiCode did. A test should check that digits, capitals, lowercase letters and known symbols map as before. It should also check that an unknown character gives an empty Glyph with width 0, and that LookUpGlyph finds a glyph for a character exactly when one of the class tests accepts it.